The `scenario init` subcommand still reads its own arguments with the old hand-rolled option reader and prints a help text kept by hand in a separate string. Other subcommands, such as `explain`, are moving to the shared command-line layer. `init` should go the same way, so that its help, its usage errors and its handling of `--example`, `--list` and `--force` look and behave like theirs. What it writes, its starters and its rules on `--list` must not change. Callers that run it with a list of words, including the tests, must keep working.

Right now `comando_init` hands the words to `leggi_argomenti` with a small table of options: `force`, `example` taking a value, and `list`. It then looks at `a.aiuto`, `a.segnali`, `a.valori` and `a.posizionali`. If help is asked for, it prints the `aiuto_init` string. If `--list` is given together with a folder or another option, that is a usage error. Otherwise exactly one folder is needed, and the starter name defaults to the first entry of `esempi_scenario()`. So parsing, help and the real work are all mixed together in one function, and the help text is separate from the options it describes.

I want to split it into three parts. A plain struct holds what the line said: the folders, the force and list flags, and the example as an `std::optional<std::string>` so that "not given" is different from any name. A function in the anonymous namespace does the work from that struct. A definition function describes the subcommand to `CLI::App`. It binds the options to the struct and returns a closure that runs the work. CLI11 writes into the struct's members after the definition function has returned, so the struct has to live on the heap. A `shared_ptr` owned by the closure handles that, and the closure also takes the `flussi` streams by value. `comando_init` keeps its signature and just calls `esegui_comando("init", ...)`, so the dispatcher and the tests that call it directly do not need to change.

I could let CLI11 enforce the rules itself, with `excludes` on `--list` and an exact count on the positional. But its messages would then replace ours: "--list takes no folder and no other option", "no folder given" and "one folder only". So I bind `dir` to a vector with no count and keep those checks in the run function, in their old order. The local `uso` now just calls `uso_sbagliato("init", ...)`. That probably prints the same "scenario init:" prefix and the usage line, but I need to check it against the old text. The default starter becomes `o.esempio.value_or(esempi_scenario().front().nome)`, which behaves the same as before. The check for an unknown starter still runs after that, with its hint about `--list`.

The old help text moves into `sub.description`. The options get their own short descriptions, and a footer gives the exit status. One thing does change. Errors that come from the parser, such as an unknown option, now use CLI11's wording, as they already do for `explain` ("The following argument was not expected: ..."). Tests that pin the old "unknown option" text for `init` will need updating. The `aiuto_init` string goes away, so the header that declares it, and anything else that uses it, needs a look. The header also has to declare the definition function and include the shared command header that provides `esecuzione_comando`, `flussi` and `CLI::App`. The dispatcher probably has to register `init` through that definition.

The rest, which creates the folder, checks existing files and writes them, stays as it was. It just reads `forza` and `cartella` from the struct now.

Tests should cover these cases. `--list` alone prints the starters and returns 0. `--list` with a folder, with `--example` or with `--force` gives the usage error and returns 2. No folder and two folders each give their own message. An unknown starter is rejected. `--example minimal` writes the minimal pair. Without `--force`, existing files block the write. `--help` exits 0 and shows the description and the exit-status footer. An unknown option gives the parser's message followed by the usage line.